The book-formula test that checks every quantity with a unit shows that unit demands the unit column hold exactly the unit string. Unit columns are now allowed to carry more text around the unit. The test should still verify that the unit appears, and should stop failing on the extra text.

Right now EveryQuantityWithAUnitShowsIt walks a table of id, column and unit triples, such as WuLi0300003 / CS01DW / μΩ·m and WuLi0300003 / CS04DW / 1/℃. For each triple it fetches ShippedSource(id).value(column) and checks with EXPECT_EQ that the value equals the unit string. The unit columns in the shipped sources probably now hold more than the bare unit, for example a label or formatting around it, so that strict equality fails even when the unit is present.

What the test really wants to guarantee is that the unit is shown, not that the column contains nothing else. I'm swapping the equality for EXPECT_TRUE on QString::contains with the UTF-8 unit, and keeping the id and column in the failure message so a miss still points at the right entry. The tradeoff is that contains cannot catch a wrong surrounding text. That is acceptable, because the units are distinctive strings. The check that ShuXue0100002's 参数 is not "0" stays as it is.